When the layout of a plain-text report is inferred, the column description comes out wrong in several cases. MaxLStr does not match the longest line as the editor measures it. In tables whose data rows are printed without the cap's vertical lines, column ends land in the wrong place. One real report gets EndPoz[2] = 21 where it should be 19, because its right-aligned numbers take the gutter's blanks. When a cap has merged cells and the table has no left line, the dividers that the run blanks are off by one column. The inferred description should match what the editor and the run expect, so these reports print correctly without hand fixes.

Today `Columns` has a single `divideCol` flag, and `StoreColumns` copies it into `DivideCol`. `InferColumns` gets the body, the fixed rows and the cap rows, but not the line length the editor works with, so it works out `maxLength` on its own. In `InferLines` the merges are inferred right after the separators and before the fixed lines. Nothing there revisits the columns once the fixed lines or merges are known.

I'll add a `LongestLine` over the raw lines, taking the `windows` flag. It measures each line as read, converted and with tabs expanded, before any cut at a form feed. A form feed that ends a page's last line counts as one character. `InferColumns` takes that value for MaxLStr. I'll split the flag into `capLines` (the dividers are the cap's lines, and the rows are drawn without them) and `colonLines` (colons stand for the vertical lines). `StoreColumns` no longer sets `DivideCol`; where it gets its value now still needs a look.

Two later passes refine the columns, and the order matters. `SettleCapLines` has to leave a fixed line's merged text aside, so it runs after `InferFixedLines`. It keeps out of the rows only the lines on which no row text stands, and moves a column end before a line on which that column's texts begin. `InferMerges` then runs on the settled columns. `AlignDividersWithMerges` follows it. When a table has no left line and its first position is blank in all its lines, it counts that position as the left line, so PozDiv lines up with the merged cells. Both passes return text that I append to the columns finding, whose index I keep. The tests should pin EndPoz[2] = 19 for the real report, and should also cover tabs, a trailing form feed and a table with no left line.